Every time a cutter marks the changed update blocks for one column, it first checks which axis the grid's direction is and picks the matching per-axis marker. We want each direction's block marking settled once, when the grid context is bound or refreshed. After a history push or pop, or when the model is made anew, marking must still hit the model's current blocks.

At present the per-column helper MarkColumnBlocks in the cutting code dereferences grid.Model. It reads the four block indices from BlockLowU/HighU/LowV/HighV, then branches on AxisW between MarkChangedBlocksZ, MarkChangedBlocksY and MarkChangedBlocks. That branch runs for every column, even though AxisW never changes for a given context. I want the context to carry a ColumnBlocks value from block_marking.h that already describes the model's update blocks as this direction's columns mark them. The helper then forwards the indices and pieces to a single MarkColumnBlocks over grid.Blocks. To make that work, this header includes block_marking.h, and the cutting source no longer includes it directly.

The risk is that the stored blocks go stale. RefreshCutGrid already rebinds when the slot or arrays change, and it now also has to take the model's blocks afresh every time, not only on a rebind. BindCutGrids probably needs to set the field as well. A test should cut along X, Y and Z and check that the marked blocks match the old per-axis marking. It should also cut after a history push and after a pop, and confirm the marks land on the current model.